The Linux desktop-session tests each build their LinuxMachine by hand. They repeat the same constructor call over the sysfs tree root, an opener lambda that always fails with ENOENT, the clock, the log and the session, and then set the executor and start the session. The X11 test also declares its own inline screenless window toolkit for the gamma dimmer, which copies a toolkit already defined in the Mutter test. I want this setup and toolkit defined once so the session tests stay short, match each other, and cannot drift apart when the machine's construction changes.

X11SessionTest's SetUp opens an X11Session, puts it in a DesktopSession, and constructs a LinuxMachine itself. It passes tree_.root(), a lambda that sets ENOENT and returns null, clock_, log_ and the moved session, then calls setMainExecutor(loop_) and startSession(). MutterDisplayConfigTest and GlobalShortcutsPortalTest repeat the same construction almost word for word. The only difference is that the Mutter test skips setMainExecutor. In the gamma test, a local NoWindows struct duplicates the NoScreens toolkit from the Mutter test. It returns no screens, no main screen, no windows and no monitors. That is also the only reason SimWindow.h is included: a SimWindowList sits there and nothing uses it.

I plan to move both pieces into a shared LinuxSession.h under support. It will hold a sessionMachine helper that takes the tree, clock, log, the moved session and an optional executor pointer. The helper builds the machine, sets the executor only when one is passed, and starts the session. The optional pointer keeps the Mutter test's current behaviour of never setting an executor, while X11 and the portal pass &loop_. NoScreens moves into the same header, so the Mutter test loses its copy and the X11 test uses it in place of NoWindows. The SimWindow include and the unused window list go away.

The order matters. The helper must set the executor before it calls startSession, the same as the code it replaces. A future caller must not be able to start the session first. The ENOENT opener must stay exact, since these tests rely on no real device being opened. The existing assertions cover the result. Modes still come from the EDID output, and two gamma dim/restore rounds still return the captured ramp exactly, now through the shared toolkit.